The UDP relay's liveness monitor logs "server tell us it's alive" at debug level every time it sees that the server has answered, which happens on every batch of replies. When debug logging is off, that line should cost close to nothing instead of being built each time.

In UdpRelay::Monitor there are two spots where the loop checks g.alive. If it is set, the loop clears it, calls g.log.Debug with the alive message, and continues. Because replies keep setting alive, this path is the common one. The call runs every time whether or not debug output is enabled, so any work inside Debug before its own level check is paid on every pass. I want that work to happen only when the line will actually be written.

My fix is to guard each call with g.log.Enabled(logging::Level::Debug), plus a brief comment giving the reason. Both sites need it, since they are copies of the same branch. I'm leaving the Error "server not responding" path as it is, because it is rare. Guarding at the call site changes only this hot spot; it is not a change to the logger as a whole. I still need to confirm that Enabled exists with this signature on the logger type. A test should check that the debug line still appears when debug is enabled and is missing when it is not, and that the alive/continue flow behaves the same either way.